Printing a figure on a machine with no printer installed behaves badly on Windows. Qt's fallback of offering a ready-named PDF file does not carry over to Windows' own print dialog, which has nothing to offer. There the user should be told plainly that the figure cannot be printed because no printer is installed. Other systems should keep offering the PDF.

Form4::Stampa now builds a high-resolution QPrinter and sets up the page. If outputFormat() comes back as PdfFormat, meaning no printer, it presets the output file to figura.pdf in CartellaDocumenti() and opens a QPrintDialog. That preset relies on the dialog offering a PDF file. On Windows the native dialog shows nothing usable in that case. The user gets an empty dialog instead of an explanation.

I'll move the choice of printer into a helper next to NomeDaSalvare in the export code, called ScegliStampante(stampante, sopra), which returns false when there is nothing to print on. Under Q_OS_WIN, a PDF output format leads to a MsgBox saying no printer is installed, and the helper returns false. Elsewhere the existing PDF-name behaviour stays. Stampa then just returns when the helper returns false, and the QPrintDialog include moves to the helper's file. I'd rather put this in a helper than add an #ifdef inside Stampa, because any other print path can use it too; that still needs a check. A test should pin down that on Windows with no printer the dialog never opens and nothing is printed, and that elsewhere the filename is still preset.